Computing quick match results is slower than it needs to be. For every attacker, the action rating runs through branches on the kind of action, and it does this five times per player. I want this work done faster, with exactly the same values and the same random draws as today.

Today ComputeQuickValues calls RateAction five times for each player who is on the sheet or whose ratings make draws. The calls cover one-on-one, distance throw, combination, fast break and finishing shot. Each call tests the kind at run time, and SkillTerms and DefenceTerms also take the kind as a runtime argument. So every rating pays for the tests of all the other kinds. I plan to turn the kind into a template parameter. RateKind, SkillTerms and DefenceTerms will then get one body per kind, and the range checks become `if constexpr`. I will keep RateAction as a switch over the kinds for its other callers, with unknown kinds going to kBaseRating as before. For the quick values, one call will return all five ratings together in a small struct.

Order matters here. RateKind can draw RandBelow(32) to scale strength, so the five ratings must be drawn in the old call order: one-on-one, distance throw, combination, fast break, finishing shot. The weighted sum into value, the truncation and the clamp at zero keep the same order and form. A test should run a seeded quick result and check that the values and the state of the random stream match the old code.